When the program runs without --jobs or --threads, it takes the saved split from --benchmark --throughput only if several exponents are given on the command line. Running from a work file (--worktodo) ignores the saved split, even when that file holds many primality tests. The work file's tests should count the same way an exponent list does. With --worker, only that worker's section should count, and factoring lines should not count at all. Work-file users should get the measured jobs/threads split instead of the plain default.

Today take_saved_split returns early when opt.exponents is empty. It sums the span sizes into count and keeps the largest exponent, and only then looks up a saved split. A run driven only by --worktodo has no exponent spans, so it never reaches the saved-split lookup. The fix is to drop the exponents.empty() guard. Then, when opt.worktodo is set, I add the work file's engine-run tests to the same count and largest. The existing count < 2 check and the choose_engine call then work unchanged.

To read the file I use read_whole_file and parse_work_file, with a generous cap of 64 MiB. That cap is separate from the split file's 1 MiB limit. I count only lines of kind task that carry no refusal. If opt.worker is above 0, a line must also be in that section. Factor lines are skipped, because only tests run on the engine, and a factor-only exponent would push largest toward the wrong length. I read the file without its lock, on purpose. The real run opens it under the lock later, and a stale read here costs at most a split measured at another length. That is better than taking the lock twice. If the read fails, I return and keep the plain defaults rather than guess.

The --jobs help text needs to mention a work file's tests. The tests should pin down three cases from one file. Worker 2, with two tests and a factor line, gets the saved split. No --worker counts all three tests. Worker 1, with one test, keeps the usual defaults of cores jobs and one thread.